A volume now supports elements with face fields, whose faces give a thin kick when a particle crosses them. When such a face lies in a crossing plane (s0, s1 or a record plane), refining the crossing can cross it back and forth as it converges, so the recorded state may take the face kick zero, one or several times. Each face crossed at the plane should be kicked exactly once, and the record should show the particle after the plane with those kicks applied.

In refine_crossing I set up the integration parameters (mass, Q, G) and bracket and converge on the plane F. Nothing tells the field boxes which plane is being refined, so a face lying on that plane is handled like any other face crossed during a step. Because convergence steps over the plane in both directions, the kick is given or taken back depending on where the last step happened to land. The fix is to mute those faces for the whole refinement. I set params.boxes.quiet to &F and clear it in a small RAII struct, because the function has several return paths and a clear placed by hand would be missed on one of them. With the faces muted, the state keeps whichever side of them it started on.

Then, on the converged record path only, I give the kicks in one go with kick_on_plane. It needs mass and Q on the boxes, so I copy them from p first. I clear kicks.faces afterwards, because those kicks belong to the record and must not stop a later integration from kicking on its own. Tests should check a face exactly on s1: the momentum in the record takes one kick, whether the state starts before the plane or on it.